There is no quick way to open the options dialog for board, move list and printing settings. The Options menu, the toolbar and the edit context menu offer no entry for it, and F8 does nothing. Users need a consistent route to the settings that works from the menu, toolbar, context menu and keyboard.

This file holds the key binding table. It maps modifiers and keys to TForm1 handlers, with a position filter and a flag whose meaning I would check before relying on it. F8 has no row, so pressing it does nothing, even though the tooltips I am writing for the options entries advertise "(F8)". The dialog is opened by ToolButton16Click. It returns early if Settings is null, switches SettingControl to the MoveList page and calls ShowModal. That one handler is shared by the Options menu item, a toolbar button and the edit context menu.

The simplest fit is one more row in this table binding M::None plus Qt::Key_F8 to ToolButton16Click, with P::Any and false like its Ctrl neighbours. I am not giving it a menu shortcut string, which could conflict with the table binding. A test should check that F8 opens the dialog on the move list page in any state, and that nothing crashes when Settings is absent.